The light-mask offset can only be applied to a whole frame buffer, over a rectangle. Some callers produce or consume pixels one row at a time and already have the row's bytes in hand. For them, the only way to apply the mask today is to hold a full frame or fake one. We want a way to apply the mask to part of a single row, for both grey and colour masks and for 1- and 4-byte pixels. The result must match what the whole-frame call gives for that row. Columns or rows that fall outside the mask should be left untouched.

Today `Offset` takes a frame span, checks that the mask fits the frame and that the buffer is large enough, and clips `part` to the frame. For a colour mask it hands the whole job to the other `Offset` overload, the one taking `mask.ColourBytes()`. For a grey mask it walks each row in the rectangle. It asks `mask.GreyRow(y)` for either raw bytes or runs. Raw bytes go to `OffsetGreyBytes` or `OffsetRGBAByGrey`. Runs go through `ForRuns`, which calls `OffsetGreyBy` for one-byte pixels. For RGBA pixels it fills a thread-local buffer with the run's value and calls `OffsetRGBAByGrey`, skipping runs whose value is 255. All of this per-row work is locked inside the frame loop, so a caller with a single row cannot reach it.

I plan to lift the body of that loop into a row-level function, declared in the header beside `Offset`. It takes the row's first-pixel pointer, the row index, a column range [x0, x1), the bytes per pixel and the mask. `Offset` then keeps its frame-level checks and clipping and simply calls this function for each row. That way there is one row implementation and the two entry points cannot drift apart.

The colour path needs a small rework. The per-row version cannot defer to the frame-span overload, so it indexes the colour bytes directly at `(y * width + x0) * 4` and calls `OffsetGrey` or `OffsetRGBA` on the span. I am assuming those are the same per-pixel routines the colour overload uses, so colour results should not change. That is worth checking before I rely on it. With the row function handling colour, the frame `Offset` no longer branches on `Grey()` at all.

The row function cannot lean on the frame checks, so it guards itself. If y is negative or at or past `mask.height_px()`, it does nothing. It clamps x0 to at least 0 and x1 to at most `mask.width_px()`, and returns if the range is empty. It does not know the length of the caller's buffer, so covering the clamped columns is the caller's job; the header comment should make that plain. Because run offsets from `ForRuns` are absolute columns, the run writes are relative to the row start rather than to the x0 position. For the byte and colour paths I offset both the frame pointer and the mask pointer by x0. The 255 skip for RGBA runs stays as it is.

Tests should check that applying the row function over every row of a rectangle gives byte-identical output to `Offset`. That should hold for grey masks stored as bytes, grey masks stored as runs, and colour masks, each at one and four bytes per pixel. They should also cover partial column ranges that start mid-row, and ranges reaching past either edge, where only in-mask columns change. Rows with negative y or y at the mask height must be left unchanged. Finally, an RGBA run of 255 must leave its pixels as they were.